On the players' display, the chart is split into parts, and each part's edge is tidied so that no player's seat from another round is cut through. A description box, such as a column's header, can still be sliced by a part's edge. This shows up more once the chart's font is made larger. The display is read from a distance, so a header cut off at the edge looks broken. Every part should either show such a box whole or leave it out entirely.

Today `DisplayLayout::tidy` goes through `m_seats` and looks only at seats whose column is not one of the part's own columns. For each such seat that intersects the part's rectangle without lying fully inside it, it picks the cut that keeps the most of the part. The layout's description boxes never get this treatment, so a header that sits over a neighbouring column can end up half inside a part. I'll first gather one list of rectangles that must stay whole. It holds the slots of the foreign seats and every non-empty description box from `m_chart.layout()`, converted with `twipsToPixels` because those boxes are in twips. The existing loop and its cut-choosing logic then run over that list unchanged. This is simpler than writing a second loop that copies the logic. Empty boxes are skipped, though a zero-sized rectangle would never intersect the part and so could drive no cut anyway. Headers are not tied to a column in `Element`, so they count as foreign for every part. That probably removes a header only when it actually straddles the edge, since `r.contains(s)` still keeps the boxes that lie wholly inside.

While I'm here, the `Element` built in `collect()` gets an explicit `QRect()` for its slot, so the aggregate is fully initialised. The display-parts test should also run every template with a larger font. It should check that each part's seats and names are drawn whole and inside the part, with one long name cut with an ellipsis at full size.